The harmonic order selector on the harmonics screen ("SpinEdit2") does not step the way a user expects. Its arrows should move only through the odd orders from 1 to 31 and stop at either end, and each step should update the displayed amplitude ("EditH22") for the order now chosen. Without this, users can land on meaningless orders or see readouts that don't match the selector.

After a capture arrives, the selector is expected to start at order 1. For a pure third-harmonic sine, order 3 should read close to 100 in EditH22 and order 1 close to 0. I still need to look at how the screen handles SpinEdit2 today. Probably it is a plain spin box stepping by one, or stepping without any limits, or changing the number without refreshing the amplitude field. Arrow steps should go through odd values only: a step of +1 from 1 goes to 3. Steps must clamp at 1 and 31 rather than wrap or go past, so a large step like +20 from 1 lands on 31. After every step, EditH22 has to be recomputed from the current spectrum.

My plan is to build the selector on TextSpinBox. I will override stepBy so each step moves by two orders and clamps at the ends, and emit a change that the screen uses to refresh EditH22. The other option is to keep integer stepping and skip even values afterwards, but that makes even values show up briefly. The test drives stepBy directly and checks the clamping at both ends: -1 twice from 3 must stay at 1, and +20 must land on 31. It also checks the displayed text and the amplitude at orders 3 and 1, which pins down both the odd stepping and the refresh.